Writing a sealed envelope to disk goes through the generic JSON serializer. That builds a full JSON value around ciphertext that can be megabytes long, which wastes memory and time on large items. The written bytes must stay exactly the same, so existing readers and stored files keep working.

Today both write_sealed and SyncRun::store turn a vault::Sealed into text with json::to_text. For large payloads that means building a JSON value holding the whole Base64 ciphertext, then escaping and copying it again into a string. The envelope has only two string fields, iv and ct. When both are Base64, nothing in them needs escaping, so the compact text can be assembled directly: open brace, "iv", "ct", closing brace, with one reserved allocation. I'm putting this in the vault module as envelope_text, next to open, so callers don't hand-roll JSON.

The edge case is an envelope read from elsewhere, which may hold arbitrary text. So I check every byte of both fields against the Base64 alphabet plus '=' and fall back to json::to_text on any other byte. A test should pin that the output matches json::to_text byte for byte: for real sealed output, for empty fields, and for fields containing quotes, backslashes or non-ASCII bytes. That also checks the key order and the lack of whitespace.